Running "res check" on a path that does not exist, or on a directory, prints diagnostic lines about the file's contents (or "the library refuses the file") before the error, which is noise: there are no contents to judge. Directories also open on some systems and not on others. Such paths should simply fail as "file not found" everywhere. Files that open but are refused should still get the list of problems.

Today ResCheck calls Diagnose on the name before it even tries TryOpenResFile. When the open fails, it prints every finding, or the fallback "refuses the file" line, and then calls Fail. For a missing path, Diagnose has nothing real to read, so the lines it prints tell the user nothing. I want to open first. Only when the refusal is something other than errFileNotFound will I diagnose and print the problems, and Fail runs in every case. I'll put that into a [[noreturn]] helper, so the open check becomes a single line. Diagnose still runs after a successful open because the rest of the check uses the findings, so that path stays the same.

Directories need the same treatment. The header now promises that TryOpenResFile gives 0x4502 for a directory, and I should confirm its body really does that. Data files for res add and res replace, and text streams, go through a shared loader that refuses directories the same way. Tests should cover these cases. A missing path and a directory should each print only the failure, and the directory result should match on every system. A corrupt file should still list its problems, with the fallback line when there are none. A valid file's output should not change. A directory passed as the data file to add or replace should fail as not found.